The archive alias reader (the code behind alias names, alias lookup and the export folder) parses the alias INI file with its own reader, separate from the shared settings store that writes files of this format. Two readers of one format can disagree on what a file says, and this reader may wait on a FIFO found at the file's name instead of refusing it. Alias files should be read by the same settings store that writes them, so a FIFO at the name is refused rather than waited on. Lookup results must stay as they are today.

Today each of the three entry points, `aliasNames`, `findAlias` and `exportFolder`, first checks `QFileInfo(aliasFile).isFile()` and then builds a `QSettings` in `IniFormat` over the file. Sections come from `childGroups()`, with the `General` section dropped case-insensitively. Values are read as `group/key` through `value()`, and `findAlias` wraps its reads in `beginGroup`. So the alias file has its own parser, separate from `classlib::SettingsStore`, which the rest of the program uses for files of the same kind.

That separation is the problem. `SettingsStore` is probably what writes alias files, or at least the format we promise, and `QSettings` has its own rules for escaping, encoding and group names. The two can read different things from one file. `QSettings` also opens whatever stands at the name. The `isFile()` check comes first, but something else can take the name between that check and the open, and a read from a FIFO then waits for a writer. As I understand the store, it refuses such a name. That still needs a look in its code, because the comment I attach depends on it.

So I want a small helper that builds a `SettingsStore` over the alias path, passing `false` as its second argument. I still need to confirm in `SettingsStore` what that flag controls; the aim is a plain reader of an arbitrary file, not the user store. I also want a second helper that lists the sections through `subKeys(QString())` and drops `General` case-insensitively, as before. `aliasNames` becomes one call to these two helpers. `findAlias` loops over the filtered sections. Its separate `General` test inside the loop can go, because the helper has already dropped that section. `exportFolder` reads `ExportFolder` from the `General` section directly.

Against the other approaches the code suggests: I could keep `QSettings` and add a FIFO check before opening, but that leaves two parsers and just moves the race. I could also teach `QSettings` the store's escaping, which duplicates rules that already live in the store. Reading through the store gives one reader and one writer, and whatever the store does about odd file kinds applies here too. The `isFile()` checks stay as a cheap early exit for the missing-file case.

The edge cases must behave exactly as before. Alias matching stays case-insensitive and returns the section's own spelling as `config.alias`. `Backend` defaults to `sqlite` and is lowercased. An empty `Location` for SQLite, or an empty `Database` for PostgreSQL, still gives `nullopt`. A relative `Location` or `ExportFolder` is still resolved against the alias file's folder. `Port` defaults to 5432 through `readInt`. I must check that `subKeys` with an empty name really returns the top-level sections, that `readString` returns empty for a missing key, and that `readInt` falls back to its default on a missing or non-numeric value, since `QSettings::toInt` gave 0 for non-numeric text. The `QSettings` include goes once nothing here uses it.

Tests should pin several things. An alias file written through `SettingsStore`, with non-ASCII section names and values, is listed and found with the same text. `General` in any case is never listed as an alias, and its `ExportFolder` resolves relative to the file. The port default and the backend default hold. A FIFO at the alias path returns at once, with no names and no alias, and does not block.